The Foundations and FreeCellTable types carry small helpers, a suit() query and a topOf() lookup, that only tests depend on. Slim those types down to what the game actually needs, and keep the tests checking the same facts through the remaining public state.

Right now Foundations::suit returns -1 for an empty foundation and otherwise CardSuit of the top card. The foundations test checks it twice: suit(0) is -1 and suit(1) is 2. Since suit() is going away, I plan to assert directly on the top array. For the empty case I check that f.top[0] equals NoCard, and for the filled case I check that CardSuit(f.top[1]) is 2. This tests the same two facts, empty versus holding a card of suit 2, without keeping an accessor in the production header only for tests.

The FreeCell rules test that reads foundations.suit(2) needs the same rewrite. The topOf helper moves out of FreeCellTable into the test helper header. I should check that no game code calls suit() or topOf(). One edge case: CardSuit on NoCard would be meaningless, so I only apply CardSuit where the test expects a card to be present.